The information-page and weather frames carry check bytes and are assembled outside the protocol class. Today there is no way to send such a ready-made frame and then wait for the sign's reply with the usual failure message. Without it, those features cannot tell the user when the sign did not answer.

The protocol class already has several "...Wait" senders, such as SendTextMessageWait, SendInfoDataWait and SendRecordWait. Each builds its own frame from an address and some values, sends it, and then waits in waitForAnswer. The check-byte frames for the information pages and the weather are probably built by helpers elsewhere, for example in the new emergency-text code, so none of these senders fits them. I want one small entry point that takes the finished QByteArray. It writes the frame through writeFrame, closing TCP first when the caller asks. It then clears the reply flag with setReplyReceived(false) and waits with Timeout::MessageBox, the same way SendDataWait reports a failure.

I considered giving every builder its own sender, but that would copy the same write-and-wait code several times. Passing the raw frame keeps the protocol class free of page and weather layout. The reply flag is cleared only after writeFrame, so I still need to check whether a reply that arrives early could be lost. A test should confirm three things: the bytes go out unchanged, closeTcpFirst is respected on LAN, and a missing reply returns false and shows the box.